The check that a COM number stored under a kernel device name (such as COM5 pointing at ttyUSB1) keeps working and then follows its adapter is a separate test today. It should be one step in the same story as the check that each adapter keeps its number.

The AdaptersById fixture has two tests today. EachAdapterKeepsItsNumberWhicheverTheSystemFindsFirst ends by unplugging adapter A: it removes A's link with QFile::remove(idOf("A")) and expects comPortDevicePath(settings, 1) to return the stored id as it is. NumbersStoredForKernelNamesKeepWorkingAndMoveToTheAdapter then starts from a fresh fixture. It fills stored[4] with devicePath("ttyUSB1") and calls DiscoverSerialPorts(plugged("ttyUSB0", "ttyUSB1"), stored). I want the legacy case to be one more step of the first test, so the reader follows a single timeline. I will close nothing after the unplug step and drop the second test header. A comment will mark that COM5, stored before adapters were known by id, follows adapter B from here on.

Merging brings risks I still need to check. The names stored and list must not clash with locals already declared earlier in the first test. The step now runs after A's link has been deleted, so I need to confirm that plugged() rebuilds the by-id links or that the expectations about B do not depend on A's link. The test should still pin down that COM5 resolves to adapter B's id, not to the bare ttyUSB1 name.